When a module refuses data frames during a multi-CV write, the user gets one message box per refused frame as it happens, then another naming the same CVs at the end. A preset from the menu with seven refused CVs shows seven boxes and then the summary. Each refused CV should be named only once, in a single report at the end of the write, before any read that follows.

Today, when the simulated module refuses every data frame, each refusal is reported on the spot with its own "M83\r\nCV n M94" box. After that, one summary box lists the CVs that were not written, using M870. In the preset test for mnu_Pre_Licht3, the user therefore has to confirm nine boxes before the read: the confirmation, seven refusals and the summary. The same doubling shows up elsewhere. The servo save shows "CV 32 M94" twice, and the automatic editor shows one box per CV. The end-of-write summary already names everything that matters, so the per-frame box adds nothing. I would drop the report made at the moment of refusal and keep the single summary. Dropping the summary and keeping the per-frame boxes would be worse, because it lose the one place where a lost line names every unwritten CV.

In this test the preset should now show exactly two messages before the read, the confirmation and the report. Everything else should hold: the report's text, the main window staying enabled, the window being held during the read, and the requests sent. One edge case is a single refused CV, which is still told once with M94. Another is a refusal among successful writes, where the summary comes after the other CVs' own messages. The tests in the other files cover these cases, including Weiche, Lichtfunktion and the automatic editor. The simulator's fault also now takes a set of CVs, cvs, instead of a single one.